When the load of a stiffness-estimation point does not move its controlled degree of freedom, the target-deflection control keeps iterating factors for nothing. It should end the point right away and report it as not reached, with a warning that names the degree of freedom.

Today a checked run outside THTOLPCT sets THMISSED to 1 only on the last allowed run, and then CAPSTEPOUT writes "TARGET NOT REACHED" with the value reached under each target line. Every other checked run sets THMISSED to 0. A point whose load leaves the deflection unchanged at every factor goes on until it runs out of runs. Its warning also quotes a value reached, which hides the real cause. I am making target_accepted end the point at once as THMISSED 2. It does this when the new deflection is within round-off of every run in THDEFL and one of those runs was at a factor other than THLOADF. A run recorded only at the same factor shows nothing.

Round-off scales with the cap's movement, so that rotations compare sensibly against translations. The CAPSTEPOUT comment has to describe the second warning ("DOES NOT MOVE ...") in place of the per-line value. target_status_line should still print 11 for both THMISSED values.

Tests should pin down several cases:
- A run just within the bound ends the point, and one just beyond it does not.
- A match only at the same factor does not end the point.
- The last allowed run (state 1) that matches becomes THMISSED 2.
- The planar case names "ROTATION Z (DEGREE OF FREEDOM 3)".
- The springs are still written.
- The status line is 11.